When the program quits just after the last song's play log is accepted, the commit of stored play logs that this answer asks for can be dropped. That happens if the commit's thread has not yet taken up the request. The stored records then stay "kept for the next run" instead of being sent. The quit should wait for such a commit and send them.

Today `request()` posts a closure to the commit thread, and `running_` only turns true inside `start()` once that closure runs. Between the asking and the thread taking it up, nothing reports a commit in progress. If the thread is busy, an exit that checks `isRunning()` sees false and leaves, and the records stay in the folder. I want a count of requests asked for but not yet taken up. I increment it in `request()` before posting. In the closure I exchange `running_` to true before decrementing the count, so there is never a moment when neither says "under way". `start()` then no longer sets `running_` itself.

A query in the header combines both. Since an exit waits on the main loop, `finish()` posts an empty task there to wake it. If the process ends meanwhile, the request is simply dropped and the records remain for the next run, which is acceptable. A test should block the commit thread, play to the end, then release it. It should check that "Stored play logs sent (1 record)" appears before the quit finishes and that "kept for the next run" does not.